The configuration reader can only parse text that sits in a file on disk. Anything that already holds the text in memory has to write it to a temporary file first and then load that file back. The fuzz target does this for every input, and a test feeding the camera and algorithm readers would have to do the same. I want a way to load configuration text straight from a buffer that behaves exactly like loading a file with the same bytes: same sections, items, comments, return codes and error text. A caller-given name should stand in for the path.

Today `Load` resets the reader, records the path, opens the file only if it is a regular file, and parses it with `std::getline`. Because the parsing is tied to an `ifstream`, there is no way to feed it bytes. The plan is to move the parser into a memory entry that takes a pointer, a size and a name. `Load` then keeps only the open-failure path (reset, set `filePath`, push the unnamed section, set `lastError`, return `RET_OPEN_FAILED`), reads the whole file into a string and hands it over. I prefer this to writing temporary files, as the fuzz target does now, or to keeping two parsers. With one parser the two entries cannot drift apart.

The memory loop must split lines as `getline` did. It scans for '\n' with `memchr`. A last line without a newline still counts, an empty tail after the final '\n' does not, and carriage returns and NULs pass into the line untouched, as they did before. A null pointer is read as empty text whatever the size. Each load must fully replace what was there before. The header gets the declaration. The camera and algorithm fill functions probably want variants that take an already loaded reader, so the fuzz target can avoid the disk.

The test should compare everything a reader exposes. That means the path, the last error, and every section with its comments, plus every item's key, value, comment and right comment. The texts should cover empty input, only newlines, a missing final newline, CRLF endings with comments, embedded NULs, a top-level key with a repeated section, a line without '=', and an unclosed bracket, where the partial contents before the error must also match. The return codes must be equal. The file-side reader must be fresh for each text so that no earlier error text lingers. Reloading must drop old sections, and a null buffer must leave only the leading unnamed section, with the given name as the path.